The collection layer keeps its own latitude/longitude struct, which duplicates the platform's location type. Every handoff from the location manager copies fields between the two. Collection code should use the platform location directly, keep its distance and text formatting behaviour, and drop the duplicate.

This header declares a GeoLocation struct with latitude and longitude in degrees. Its members are shortDescription, which gives "lat,lng" as shortest round-trip text, and distance, which gives metres along the Earth's surface. The header also declares a free shortestRealText. refreshLocationTable copies LocationManager's current location into a GeoLocation field by field. The collection's location accessors build one from the micro-degree columns. I want platform::Location used throughout, so the struct and its formatting helper leave this shared header.

The behaviour needs a new home. The SQLite distance function calls a plain distanceInMetres, which is haversine on the mean Earth radius and clamps 1 − a at zero so rounding can't make the square root NaN. Text formatting moves to a location-text utility as shortDescription(location) and shortestDecimalText. Callers include that utility, and the accessor interface includes the platform Location header. Every other user of GeoLocation or shortestRealText still needs a look. Tests should check known distances, identical points giving 0, near-antipodal points staying finite, and that formatting still produces "1.0", "-2.5", "1e-05".